Several lines in the korvel-cli test file run past the project's line-length limit. These are the find_if for "checkout.address", the expected key-order vector, the pack string written in the absent-entries test, the expected JSON object for the first key, and one resave argument in the failure test. A formatter check, or anyone reading the file in a narrow editor, trips over them. Please reflow the file so it matches the project's formatting style, with no change to what any test checks or how it behaves.

The tests build their expectations in long single lines. The address lookup in DumpPrintsThePackAsJsonInKeyListOrder puts the declaration and the std::find_if call with its lambda on one line. The expected key order is a vector literal split at an odd point. AbsentTableEntriesDumpAsEmptyStrings writes a pack string and an expected nlohmann::json object, and each is a single long line or one broken only once. The argument list in FailuresPrintOneLineNamingTheFileAndExitOne concatenates a resave command that runs too wide. None of this is wrong behaviour. It just doesn't match the style the rest of the project is probably formatted with, since the break points I'm going for look like clang-format output at its column limit.

The fix is purely whitespace. I'll break after the `=` in the two long declarations so the initializer goes on a continuation line. The vector literal gets rewrapped so "preserveLinebreaks" and "unixNewline" sit on the second line. The expected JSON object I'll lay out as one pair per line, aligned under the first brace, which is what the formatter does once a braced list can't fit on one line. For the resave argument I'll break after the `+ " " +` and indent the last shellQuote as a continuation. I could hand-wrap these differently, or silence the formatter around them with off/on markers. But matching the tool's own output is better, because otherwise the next formatting run will just rewrite my version.

Edge cases are only about meaning. Every string literal stays the same, including the CRLF address value and the German text. The order of key/value pairs in the JSON initializer stays the same, and so do the elements and order of the keyOrder vector, because the test compares against that order. The concatenation inside the initializer list of the range-for must still produce the same four argument strings. Breaking inside the `+` chain doesn't change that, but I'll double-check that I don't accidentally split a literal.

No other code needs changing for this. Other test files might have similar long lines worth a look in the same pass, but that's separate. No new test is needed, since the existing ones keep asserting the same things: dump order, empty strings for absent entries, and the one-line "korvel-cli: " failure message with exit code 1. They should pass unchanged, and the formatter check should come back clean on this file afterwards.